The rule for stripping hyphens and spaces from an ISBN or EAN code is written out twice: once in the duplicate finder and once in the book field rules. The two copies could drift apart, and then the same code would be normalised in two different ways. There should be one shared definition that both places use.

TDuplicateFinder::codeKey builds its comparison key with a file-local withoutSeparators helper. It applies the helper to a valid EAN directly and to any other code not already returned through isbnToEan before case folding. The book field rules source has an identical helper in its own anonymous namespace. If someone later changes which characters count as separators in one copy only, duplicate detection and field validation stop agreeing on what the same code looks like.

I will make the helper a public function declared in TBookFieldRules, next to toEan and canConvertToEan, and delete both local copies. codeKey will then call TBookFieldRules::withoutSeparators. The body stays exactly the same, so behaviour should not change. The rules file uses it internally, probably in canConvertToEan, and should resolve to the same function once the local copy is gone. The duplicate finder probably already includes the rules header, since it calls isbnToEan, but I still need to confirm that. A test should check that codeKey still treats "978-0 306" and "9780306" alike.